Several spots in the notification code and its tests are not laid out the way our formatter wants. Long calls and lambda captures are wrapped by hand, and a few lines run past the column limit. Examples are the D-Bus call in the freedesktop notification center, the capture list in its async `add`, the permission table in the fake-center tests, and the `sendNotification` signature. Please bring these files in line with the project's automatic formatting. Behavior must not change, and the formatting check should pass cleanly.

This is a formatting pass, not a behavior change. In the freedesktop center, `callService` builds its reply from `g_dbus_connection_call_sync` with the arguments wrapped by hand, aligned under the opening parenthesis. The formatter would rather break after the opening parenthesis of `reply(` and fill the arguments at a continuation indent. In `add`, the lambda captures (`address`, `request`, `completion`) are split across two lines aligned under the bracket. Because they fit on one line once the lambda moves to its own line under `async(`, the whole body shifts right by one indent level. The body itself stays exactly as it is: the UTF-8 sanitizing of title and body, the `g_variant_new` format string, the Notify call, and the completion callback.

I'm reformatting rather than rewriting anything. Adding a helper to shorten the call, for example, would mix a real change into what should be a mechanical one. The other files get the same treatment. The permission table in the fake test gets one tuple per line. The `popen` call gets its arguments broken out onto their own lines. The RequestName call, the `Override` construction and the fake's `requestAuthorization` capture list are rewrapped. `checkPermission` and the `sendNotification` signature are reflowed. The string literals in the `popen` call are concatenated the same way, so the command text doesn't change.

There is nothing new for a test to pin down. The existing fake tests and the private-bus test already cover authorization, permission and send, and they should keep passing unchanged. The main check is that running the formatter over these files now produces no further edits.